When I close the window or quit --terminal in the middle of a game, the game is gone, and the next start always begins again from the opening. The window and --terminal should keep the game in progress and pick it up where the player left it. A player also needs a way to begin afresh without losing the saved game, which means a --new option that keeps the old game aside. --script must stay reproducible: its transcript should depend only on the story, the seed and the script, never on leftover state. The help text should say all of this.

Today main parses its options, finds the story files, and passes them unchanged to runWindow, runTerminal or runHeadless, each with the seed. Nothing in this path records or restores a game in progress, so every start is a fresh game. The help text describes --seed as seeding "the random source", with no idea that there might be a game to resume.

The supporting pieces exist elsewhere. There is a replay layer with startOrResumeGame, which takes a StoryFiles whose progress path is set, an optional seed and a ProgressStart of RESUME or NEW_GAME. A progress file for the same story gets replayed with its own seed. One for another story, or one it cannot read, is kept aside and a new game starts. The entry point has two jobs: decide which modes keep progress, and tell the modes whether to resume or start new. For the first, I give the files a progress path through withProgressKept from app/GameStart.h, and only when not scripting. Script mode keeps *found as it is. Because this makes a copy, `files` becomes a value rather than the const reference it is now. I could instead have added a flag to HeadlessOptions that tells runHeadless to ignore progress. But that puts the guarantee in the wrong place. If the script's StoryFiles never has a progress path, nothing downstream can write or read one by accident.

For the second job, I add a --new option that sets newGame, and I map it to ProgressStart::NEW_GAME, otherwise RESUME. The value goes into TerminalOptions and HeadlessOptions as progressStart, and into runWindow as an extra argument. Headless gets it too, for a uniform interface. With no progress path it should make no difference, so that still needs a look in runHeadless. runWindow also now takes `watch`, which it did not before, so the window's side has to accept it. --new with --script is a usage error, "--new works only with the window or --terminal". Accepting it silently would suggest that scripts have saved games at all. I check it next to the existing --terminal/--script conflict.

Seed semantics are the main edge case. A resumed game replays with its own stored seed, so a --seed given while a game is in progress is not used. The help text has to say this plainly: --seed seeds a new game, and a resumed game keeps its own seed. I also add a closing paragraph saying that the window and --terminal keep the game in the state folder and resume it, and that --script never does. The state folder is already named in that text for the log. I don't claim anything more about where the file lives. The exact path is whatever withProgressKept chooses.

The rest of the work sits outside this file. runWindow and runTerminal have to call startOrResumeGame and handle owner requests (undo, restart) through the replay layer. The options structs need the new field.

Tests should pin down several things. Quitting and restarting the window or terminal lands on the same state, and the resumed picture matches the one left, plus the resume note. --new starts over and keeps the old file aside. --script output is identical whether or not a progress file exists. --new together with --script exits with the usage error. A resumed game ignores --seed. A benchmark for resuming a long game to its first frame would guard the start-up cost of replay.